When several hubs share an external MQTT cluster, each hub only knows its own media servers and streams. An operator looking at one hub's console, /api/media_servers or /api/streams sees a partial picture of the fleet, and there is no way to tell from metrics whether hubs are hearing each other. We want each hub to share what it sees with the other hubs over the cluster. The fleet and stream listings should show the other hubs' entries after the hub's own. Metrics should show how many other hubs are known and how views flow. An invalid hub id should be reported at configure time.

Today HubApi owns the registry, the fleet endpoints, the console, the metrics endpoint and the monitor. Each of them answers only from this hub's StreamRegistry. FleetEndpoints::servers builds its server entries inline from the registry. The console writes its stream entries from StreamRecords. No part of HubApi talks to other hubs. Its only link to the cluster is the publisher, so listings stay local by construction.

I'll add a HubViews component owned by HubApi and built from the registry, alongside the monitor. It turns this hub's registry into a view, exchanges views over the cluster, and holds the other hubs' views. The readers get it the same way the monitor reaches metrics, through attach calls at construction. FleetEndpoints and ConsoleEndpoints take a nullable pointer, because their listings simply append other hubs' entries when views exist. Metrics takes a reference and only exports the gauges and counters while exchanging() is true. That keeps the exposition unchanged for a hub without a cluster. The route table also gets hub_views_, probably so it can serve its own route.

For the view to match the replies exactly, the entry builders must be shared rather than copied. That is why media_server_entries and stream_entry/write_stream get split out of the endpoints. Starting is its own call, start_hub_views, taking the web executor, the publisher's login and the cluster target. It only makes sense once the web server runs and a cluster is configured, so the caller decides. stop() stops hub_views_ along with the fleet and monitor. configure hands it the settings and the http and mqtt ports. Its result becomes hub_id_valid_, which defaults to true so hubs that never configure are unaffected. The caller can read it through hub_id_valid() and refuse to start.

Tests should pin several things down. A hub with no cluster lists exactly what it did before and exports no hub_views metrics. With views held, other hubs' servers and streams come after the local ones. An invalid hub_id makes hub_id_valid() false. Refused views, whether too large, malformed or out of bounds, raise the refused counter and are not listed.